Building an IPv4 socket address (family, address in network order, port converted to network order) is spelled out by hand at many sites across the socket port code, on both the BSD and Winsock sides. One side also keeps a private helper for it. Every place should build endpoints the same way, so the copies cannot drift apart.

In this file, SendDatagramAlong builds its peer address field by field when the route names an interface: a zeroed sockaddr_in, AF_INET, route.destination taken as already in network order, and htons(port). The same few lines appear in the Linux BindAnyAddress, SendDatagram, ConnectIpv4 and ListenTcp, and in the Winsock SendDatagramAlong. The Winsock file already has a file-local Ipv4Endpoint that does exactly this. Rather than copy that static helper into each file, I move it into a shared header, common/ipv4_endpoint.h, and include it wherever a sockaddr_in is built. The Winsock copy then goes away.

The behaviour must stay byte-for-byte the same. The helper zero-initializes the struct, stores the address without converting it, and converts only the port. BindAnyAddress keeps passing htonl(INADDR_ANY) itself. A small test should check that the helper gives the expected family, address and port bytes, and that the rest of the struct is zeroed.